Reading numbers from replies and files is slower than it needs to be: every value read as a double is first copied into a new string and then handed to the C library, and integers are copied the same way. I want these readers to take less work without changing a single result. Every reply number, file number and integer must still come out exactly as the C library reads the same characters, including rounding of long digit runs, signs, leading blanks, trailing text, and values past the range of a double, a long or an int.

Today LeadingDecimal skips blanks, finds the end of the number with DecimalEnd, copies that span into a std::string and passes it to strtod_l under the C locale. ParseInt copies the whole text, sets errno it never reads, calls strtol_l and clamps the long to INT_MIN..INT_MAX. Results are correct; the cost is the copy and the C library call on every value.

I plan to read the matched span with std::from_chars, which needs no terminator and so no copy, and which rounds correctly as strtod does. It differs in a few places I have to handle. It takes no plus sign, so I drop a leading '+' first. When the value is past the range of a double it reports an error instead of giving infinity or the small values, so on any error, or if it stops short of the span's end, I fall back to the copy and strtod_l. For ParseInt, from_chars takes no blanks and no plus, so I use it only when the text starts with a digit or a minus followed by a digit, clamp the long as before, and otherwise keep the strtol_l path; a long overflow also errors and falls through to it. Trailing text after the digits is fine, since strtol stops there too. Writing my own digit loop would be the other obvious route, but correct rounding of long mantissas is exactly what I do not want to own.

Both files gain <algorithm> for std::clamp; the test also needs <locale.h>, <climits> and <random>.

The test should pin down equality with the C library over many generated inputs, not a few hand cases. With a fixed-seed mt19937 I build 20000 numbers from an optional leading space, a sign among none, '-' and '+', digit runs usually up to 20 but sometimes up to 400 (so rounding of long mantissas is exercised), an optional fraction, an optional exponent with up to four digits (well past a double's range), and tails such as " USD", "x", ",5" or ";". ParseDouble on the number without exponent must equal strtod_l, or 0.0 where strtod_l is not finite; ParseFileNumber with the exponent must equal strtod_l, or be nullopt where that is not finite; ParseInt on the part before the point must equal strtol_l clamped to int. The reference uses its own newlocale C locale so the comparison does not depend on the process locale.